The fuzz targets clean up pending Qt events and deferred deletions only after each input, so the first input runs before anything posted while the application or fixture was being set up has been delivered. Every input, including the first, should start from the same settled state so runs are consistent.

Right now each target's LLVMFuzzerTestOneInput calls a fuzzOne helper and then fuzzsupport::settle(). The helper creates or fetches the shared application or fixture (app(), root(), fixture()) and runs the input, so settle only happens afterwards. Because the targets never run an event loop, whatever the setup posts probably stays queued while the first input executes. Later inputs see a queue already drained by the previous settle, so the first input does not start from the same state as the others.

I will call settle right after app(), root() or fixture(), before any parsing, so the application exists and every input starts from a drained queue. Since settle then has to sit inside the input flow, the helper adds nothing, so I will fold its body into LLVMFuzzerTestOneInput and turn its early returns into return 0. The comment in settle's header must now say it runs at the start of every input. A test should check that the first input starts with no pending events or deferred deletions.